The goal-file benchmark reports misleading ratios. It times all program saves and loads first, and only afterwards times the plain fread and fwrite/fsync/rename baseline. Anything that drifts during the run, such as page cache or disk state, therefore lands on one side of the comparison. Its output also has its own column layout, so it cannot sit alongside the other benchmark's results.

Program and baseline should be measured under the same conditions, with medians taken. The report should be rows in the same table format the startup benchmark uses: load and save at 10,000 goals against their baselines, and how load and save grow from 10,000 to 100,000.

Right now `MedianMs` runs a body a set number of times and returns the median. For each goal count, `main` calls it four times in sequence: for saves, then loads, then raw reads, then raw writes. The raw write needs the file's bytes, so `bytes` is read in the middle of all this. Each measurement is a separate block of runs, possibly seconds apart. Only the ratios `load / rawRead` and `save / rawWrite` are meaningful, yet the two sides never share a moment. A writeback flush, a cache eviction or a frequency change can land entirely inside one block, and the ratio then mostly reflects that luck. This is the core problem.

My fix is to split timing from summarising. `Ms` times one call. `Median` sorts a copy of a vector and takes the middle element. Within one loop over `runs`, each iteration does a save, a raw write, a load and a raw read in turn, each pushed onto its own vector. I considered keeping `MedianMs` and just alternating blocks, but that still separates the two sides by whole blocks. Interleaving per run is the only arrangement where program and baseline see the same conditions. Taking medians afterward still discards outliers. I raise the 100,000-goal run count from 5 to 7. Both counts stay odd, so `values.size() / 2` lands on a true middle element.

Because the raw write now happens inside the loop, `bytes` must exist beforehand. I do one untimed `SaveGoals` first and read the file back into `bytes`. This also means the first timed load finds a file already present. I compute `goalPath` once instead of rebuilding the path in every lambda. The `loaded` vector keeps its role: each load fills `loaded[i]`, so no list is freed inside the timed region. Indexing by the loop counter replaces the `next` counter, and the vector's size still equals `runs`, so it cannot overrun.

For output, the ad hoc printf header and rows go. `TableHeader` and `TableRow` come from a header shared with the startup benchmark, so both produce one table row per target. At 10,000 goals I emit a load row against the fread baseline and a save row against write+fsync+rename. At 100,000 I emit growth rows comparing the 100,000 medians with the stored `load10k` and `save10k`, with the ratio labelled against linear x10. The trailing numbers I pass (10, 15, 11) are probably the allowed limit for each row. I still need to check the exact parameter meaning in the shared header so the labels and units line up.

The 1,000-goal pass still runs but prints nothing. It builds its goal list and measures without emitting a row, which probably serves as a warm-up before the counts that matter. The `goals` label string handles all three counts anyway, so adding a row later is trivial. The 10,000 medians must be stored before the 100,000 pass divides by them, and the loop order of 1,000, 10,000, 100,000 guarantees that. The temporary directory is still removed at the end.

Nothing here has unit tests, since it is a measuring tool. What I can check is that the output parses as the shared table: one header and four rows. The growth rows should report ratios equal to the 100,000 median over the 10,000 median. On a quiet machine, repeated runs should show tighter ratios than the old sequential blocks did.